The spatial interaction parameter given with -P is accepted at any negative value. If it is too far below 0 for the neighbourhood graph, the spatial prior has no valid covariance, and the run goes on with garbage. The program should instead refuse such a value with a clear message that gives the allowed lower bound.

BuildSpatialPrior sets every psi[k] to psiUser divided by the largest eigenvalue, eigenVal[N - 1]. That scaling only guards the upper side. Any psiUser below 1 keeps 1 − psi·λ positive at the largest eigenvalue. Nothing checks the smallest eigenvalue, eigenVal[0], which is negative for graphs like a ring. A strongly negative psiUser then makes I − psi W indefinite. The field factor and the inverted covariances get built anyway, and the failure is silent.

Right after psi is assigned, and before BuildFixedProducts and BuildInitialFieldFactor, I'll test whether 1 − psi[0]·eigenVal[0] > 0. The test is negated so a NaN also fails. On failure it calls Fail and names the bound eigenVal[N−1]/eigenVal[0]. A ring of 4 has eigenvalues 2 and −2, so the bound is −1. The test should show that −1.5 exits with the message and that −0.9 is accepted with psi[0] = −0.45. The header comment needs to list this refusal too.